Polygons whose outline repeats a corner, either the same position twice in a row or the last corner equal to the first, triangulate badly today. No ear can be cut at such a corner, so the triangulator gives up and the rest of the face goes missing from the mesh. Such faces should triangulate as if each repeated corner were given only once.

Right now TriangulatePolygon takes n as polygon.size() and fills order with the indices 0..n-1, reversed when PolygonArea says the outline is clockwise. It then clips ears from that order. A duplicated corner breaks this. Its copy lies on every candidate ear cut at that corner, so IsEar rejects them all. The attempts budget of 2 * remaining runs out, and what is left of the face is dropped. The fix belongs before the ear loop. I'll build a list of corner indices that skips any corner at the same position as the one kept before it. Then I'll pop trailing corners that equal the first, which handles a closed outline whose last point repeats the first. n becomes the size of that list. order maps through it, reversed when clockwise, so the triangles still index into the original polygon and its attributes.

Positions are compared exactly, x, y and z each with ==. Near-coincident corners stay as they are, because those are a different problem. The n < 3 early return now applies after collapsing, so a face made of two distinct points, each repeated several times in a row, is still refused. PolygonArea still runs on the full polygon, and duplicate points add nothing to a shoelace sum, so its sign is unaffected. Tests should cover a quad with a doubled corner, a closed outline whose last corner repeats the first, and a clockwise face with a repeat. Each should give the full triangle count, with indices pointing at the kept corners.